The lottery program still expects every draw to carry a Zusatzzahl, but since 2013 draws have none. As a result, a current draw can't be entered without making up a seventh number. It also can't show what the tips won under today's nine prize classes. I want an option in the settings menu for draws without a Zusatzzahl (rules since 2013). I also want a "Gewinnklassen (seit 2013)…" entry in the "sonstiges" menu that shows the prize classes for the last evaluation.

Right now DrawFields::Ziehung_Pruefen requires and compares all seven number fields, including the Zusatzzahl in field 13. cmd_Ziehung_Click only fills the hit counters from Tipps_Auswerten. To support today's draws, I'll pass an ohneZusatzzahl flag into the check. The check will then empty that field, leave it out of the required list, and leave it out of the duplicate comparison. The main window header needs several new pieces. It needs a menu action for the option and one for the prize classes, plus a button, and a QPointer to the prize-classes window so it can be closed independently. It also needs the current Gewinnklassenstand, built from the evaluation, the tip count and the drawn numbers. These go in a separate connectPrizeHandlers group, alongside the other handler groups.

There are some edge cases. While the option is on, the Zusatzzahl field should be empty and disabled, and key-driven focus must skip over it. Once the tips change (setZeigenEnabled(false)), the stored prize state must reset, because the evaluation no longer applies. Clearing the draw should make an open window re-read its payouts. Tests should check the new menu captions. They should also check that a leftover Zusatzzahl is ignored with the option on, even when it duplicates a drawn number.